The Firebird script connection builds its own table and field name lists. It hand-writes catalogue queries and runs them on a separate statement that commits the shared transaction. Those lists should come from the database component's own table and field listing, which reads them on its own internal transaction. That way the window's transaction is left alone and the names match what the component reports elsewhere.

Today TFirebirdScriptConnection holds a fib::TFIBDatabase. TableNames and FieldNames go through FirstColumn, which builds a throwaway TFIBQuery on the window's transaction_. It runs one of two copied catalogue texts against RDB$RELATIONS or RDB$RELATION_FIELDS. For dialect 1 it upper-cases the table name, trims each value, then commits transaction_ if it is active. That commit affects the transaction the script's own statement uses. The SQL also duplicates what the component already knows how to do. I'll hold a fib::TpZODDatabase instead and call its GetTableNames and GetFieldNames with false. I'll collect the results into a classlib::TStringList and convert them with NamesOf. FirstColumn, both SQL constants and the ansistr/memory includes go away.

The type swap spreads outward. The forward declaration, the constructor, TScriptComponents::zodDB, and the test fixture and native-connection test all need to take TpZODDatabase. Any production caller filling zodDB probably needs a look too. Dialect-1 case handling and trimming now rest on the component's own behaviour, which I should confirm. Tests should pin three things. Table and field names come back for a created table. Views and computed columns are left out, if the component's listing behaves the way the old SQL did. QueryText stays the last query's text after listing names.